Tests that run in the same process leak state into each other. The program-state reset puts the grouped settings back to their defaults, but it leaves behind the works data and contract data, the statement records, the bill summary, the report print layout, the interface colours and the date locale with its day/month/year order. It also keeps the shared report printer with whatever output file a test set, and it leaves long-lived windows such as the article card open. One test's document or print therefore changes what the next test sees. Every test should start from the state of a fresh program start.

Today ResetProgramState handles the grouped settings and a few document pieces, such as the rebar book, categories and sort options. Many other globals that a document, a print or a window fills are never cleared. These include SalRecords, WorksDataFields, WorksContractData, BillSummary, ReportSettings and InterfaceColours. The date module caches a locale and separator and computes DayMonthYearOrder, and none of that goes back to its start values. reportdialogs::ReportPrinter keeps its QPrinter in a function-local static, so nothing can drop it. The test runner's listener only closes the wait window and resets the dialog hook, so anything else a test leaves behind reaches the next test.

I want one reset that the listener calls before every test. I'll split it into per-area helpers for core, price list and documents so each area owns its globals. The date module gets a ResetDateState that resets the locale cache, the separator, the cached today values and DayMonthYearOrder, because the cached locale lives behind the module's own interface. The printer moves from a function static to a file-scope pointer that ReportPrinter creates on demand and ResetReportPrinter deletes. A fresh printer is the simplest way to forget an output file name or any other print choice. Long-lived windows such as the article card form must be closed and destroyed, not just hidden, so that a QPointer to one goes null.

There are edge cases to keep in mind. Deleting the printer while a window still holds a reference to it would dangle. So windows have to be torn down before the printer, and I'll need to check which windows keep a QPrinter& and when they use it. Restoring the date locale must make DateLocale() fall back to QLocale::system() again. With the listener now calling ResetProgramState, that function has to cover what the old listener did: closing the wait window and resetting DialogHook.

The test should dirty one field in each area: a SalRecords entry, a WorksDataFields value, the contract advance payment, the summary percent, the report margin, the window colour, a German date locale with its detected order, the printer output file, and an open article card. After one reset it should check that each is back to its default, that the locale equals the system locale, that DayMonthYearOrder is false, that the printer's output file name is empty, and that the card is gone.